Moving a level's object and ring lists puts each in a fixed room of 256 entries and refuses anything longer, so big levels cannot be edited past that cap. Lists should instead get rooms sized to their needs. Saves should also know how many bytes a list may fill in place, in the game's own layout as well as in moved layouts, so they neither overrun the next list nor refuse needlessly.

Today the move gives every level a room of (256 + 2) object slots or 256 ring groups plus the end word, and refuses a 257-object list with NoRoom. I want rooms of at least 512 objects or 256 groups, or twice the list if that is larger. Sizes then vary, so a save can no longer work out a room from a constant. It has to measure it from the image: from where the list starts up to the next list address in the directory, or up to the directory if that comes first. I put this in placementListPlace. For objects the place begins at the lead marker, six bytes before the first object. If the next list is also preceded by a real marker ($FFFF, 0, 0), the end marker may overwrite it with the same bytes, so the room reaches that list's first object. A list that starts where this one starts is shared and does not bound it. When nothing follows, room stays empty and the caller keeps the current length.

ImageSpan gets a room field. The move places an empty list at the end of each area so every room is bounded. The rooms are split around the object directory so that every signed word stays within -32768..32767. Tests pin down two things. In the demo layout, a list of N objects gets N+2 slots, and the furthest list gets no room. Moved rooms hold max(512, twice the list) objects and 256 or more ring groups, and every list reads back. The 257-object refusal case goes away.